A search in the database that fails today looks the same as one that finds nothing, so a rollback or a change of state can go ahead on a wrong answer. Callers also cannot tell beforehand whether the file may be written at all. Failed searches should be reported as failures, and callers should be able to ask whether the file is writable.

At the DefFile level, DefFile_match always returns 1. The dataset layer below it folds a request failure into "nothing matched". So the collect and orderedMatches helpers, and Database_match on top of them, hand back an empty list when the search really broke. Database_rollback works the same way: if it sees no dataset above the state, it erases nothing, even when the search itself failed. I am making the failure travel upward. The dataset layer counts failed searches and returns -1. DefFile_match returns 0 with a count of 0. collect and orderedMatches return a nodiscard bool. Database_match returns 0 and hands out no records, with the failure recorded in the handle. Database_rollback returns 0 when a search or an erase fails. An empty result has to stay a success, so a search that was not located is not counted as a failure.

I am also declaring Database_mayBeWritten in the header. It lets the state manager refuse up front when the file was opened read-only or when its folder cannot take a lock file. That is better than discovering the problem on the first write. Every caller of Database_match and Database_rollback still needs a look, so that each one checks the new result. Tests should cover these points: a forced search failure makes Database_match return 0; an empty match still returns 1 and still frees starts; a rollback whose search fails reports 0; and Database_mayBeWritten returns 0 for a read-only open.